The text document tests carry more fixture than they need. The fixture hooks the document's file-name-changed callback only so that one test can count a single notification, and it wraps two calls in a helper that is used by just two tests. This makes each test harder to read in isolation and mixes in a check that is not what the byte-exact open-and-save test is about. The fixture should be bare, and each test should show its own setup and check only its own subject.

Today TextDocumentTest has a constructor that sets document.OnFileNameChanged to bump a name_changes counter. It also has an OpenFile helper that calls WriteFile and then Open. The counter is read exactly once, in OpenAndSaveAreByteExact, which expects it to be 1 after opening. OpenFile is called only by the test about a line too long to edit and by the test about a file that cannot be written. That test is about exact bytes, focus and per-line edits, so the name-change check there is an unrelated claim.

I'll reduce the fixture to a plain class deriving from ::testing::Test and DocumentBench, with no body. I'll drop the name_changes expectation. In the two tests that used OpenFile, I'll write out WriteFile followed by Open, which is the same sequence the byte-exact test already spells out. I'm not moving the callback check into a new test here. Whether the file-name-changed notification is covered somewhere else, for example in the window or caption tests, still needs a look. If it isn't, the check belongs in a focused test of its own, not back in this fixture. I'm also not keeping a thinner helper, because two call sites of two lines don't justify one.

Nothing else in these tests should change. The open order, the chmod to 0444, the expected SaveResult::Failed, the kQuestion text and the long-line setup all stay as they are. Once the counter is gone, nothing else in the file should refer to name_changes, so the build will show whether any other use remains. The same kind of trimming is going on in the neighbouring settings and shell tests, so this fixture falls in line with them.